The end-to-end tests lean on fixed sleeps: a pause after clicking Play before reading the audio, fixed delays before checking the pressed face and the tool tips, and a short pause after the window appears. On a slow machine these sleeps are too short and the tests fail. On a fast one they waste seconds. The tests should wait for the thing they expect, so they pass reliably and finish as soon as the screen or audio is ready.

Today the desktop helper has find_window, which polls xdotool until a visible window matching the name appears, and settle, which is just a QThread::msleep. Everything else in the tests is a fixed settle: start() sleeps 400 ms after finding the window, the Play test sleeps 1500 ms before reading audio once, and the face and tool-tip checks sleep and then take a single screenshot. Those numbers are guesses about machine speed, and that is why the tests are flaky.

I want one general polling primitive, wait_until, which takes a std::function<bool()>, checks it, sleeps 20 ms between tries, and returns false once the elapsed time reaches the timeout. It checks the condition before looking at the clock, so a zero timeout still tries once. That matters because the face test computes the time left and may pass 0. On top of that I build wait_for_screen. It keeps screenshotting and returns the last shot even on timeout, so the caller can still assert on it and get a useful failure. I also build wait_until_still, which waits until two screenshots in a row match, so start() knows drawing has finished. Last, wait_until_hidden polls xwininfo for "IsViewable". Program gets wait_for_samples on top of wait_until, and it has to guard against a `from` offset past the current audio length.

I keep settle, but the header comment should say that only checks that something does NOT happen need a fixed span. The tests should pin down timing bounds. For example, the pressed face must still be up at 1400 ms, so faster polling cannot hide a face that goes away too early. While I'm here, I also reflow the find_window argument list.